On Windows, checking whether a chosen file is an Access database goes wrong when the file's path contains Chinese or other non-ASCII characters: the file is not found or is misjudged. Paths in the program's GB18030 text should name the same file the Access driver would open.

Today the check that a path is an Access database builds a std::filesystem::path straight from the program's std::string. On Windows that narrow string is read in whatever code page the standard library assumes, not as our GB18030 text. A path such as one containing 伤寒 can then name a different file, or nothing, and status() reports not_found. The driver itself gets the bytes as they are on Windows because it speaks the ANSI code page, 936, so the two disagree. The fix is to turn the text into characters first. On Windows I go through the new GB18030→UTF-16 conversion and build the path from a wstring. On Linux the driver gets UTF-8, but the path is built from the text as it is, without ToUtf8. I put this next to ToDriverText and FromDriverText so that each platform's rule lives in one place.

Building from the narrow string and hoping the locale is 936 would be fragile. It would also lose characters that exist in GB18030 but not in 936, such as 𠀀, which takes a surrogate pair. The callers in the database check need to switch to the new helper. Tests should pin ToUtf16 and FromUtf16 in both directions. They should cover the empty string, ASCII, CJK text, €, 乗 with its 0x5C trail byte, and a four-byte character. Broken input should turn into U+FFFD or '?' rather than being dropped.